The test helpers that build picture bytes repeat the same buffer-and-save steps in each function. IconeBmp and ImagePng each open their own buffer and write into it. Tests will need pictures in other formats as well. The encoding step should exist once, so that a new format does not bring another copy and the existing helpers stay short.

Today IconeBmp fills an 18 by 18 RGB32 image and then writes it out by hand. It creates a QByteArray, wraps it in a QBuffer, opens it WriteOnly, and calls image.save with "BMP". ImagePng, under its #endif guard, builds its image of any size and repeats the same four steps with "PNG". The only difference between the two is the format string. I want to pull those steps into one inline function in cofrelis::test that takes a QImage and a format name and returns the bytes. Both helpers then end by calling it. Passing the format as const char* matches what QImage::save already accepts, so no conversion is needed.

A free inline function is enough. A template or a wrapper class would add nothing, because the image and the format are all that vary. The helper has to sit outside the #endif so IconeBmp can use it. Like the present code, it ignores the result of save, so output stays the same. Other test files are getting tidier in the same pass, for example a holder for the program folder. Existing tests that compare BMP and PNG output should keep passing without edits.